After a successful connect, the data module exposes only raw database handles and the session. Nothing gives the rest of the program access to application options, permissions, the login check, or the audit for the application database, and there is no record of who is logged in. Once a connection is up, the login window and the main window need these, timed by the server's clock.

Today TDataModuleMain hands out GetSystemDatabase() and session(), plus GetDataName() and the ServerName strings. Any code needing options, permissions, the login check or the audit would have to build its own helpers over m_databaseApp, and it would also have to keep its own copy of the current user. I want a single owner for that: an AppDataServices object, held in a unique_ptr and created in OpenAppConnection only after the connect and the clock step succeed. It gets m_databaseApp and a clock lambda that calls GetServerDateTime(), so timestamps follow the server. CloseAppConnections resets it first, before the databases it refers to are cleared.

Callers need to handle the time when no connection exists. DataServices() returns null until a connect succeeds. UserID, UserName and UserGroup return an empty string or group 0 when the object is absent, so callers don't have to check for null just to read the user. A test should check that DataServices() is null before a connect and after a close, and that the user accessors stay empty until a login succeeds.